Some external resources are owned by a buffer that the collector marks, not by cells that mark the resource's record directly. An unmarked record of such a kind is released at sweep even though it is still referenced. I want a kind to be able to keep its still-referenced records alive through a sweep.

Today `sweep` walks the used list from `used_head`. It keeps only records whose kind has `mark_flag` set and clears that flag. It releases and frees every other record. That works when the owner is a cell that calls `mark` on the record. For an image, the pixels probably sit outside the record buffer, and the owner is a buffer the collector marks, so nothing sets the mark. I could try to make the buffer's marking reach the record. Letting the kind answer directly is simpler. So `Kind` gains a `Live` callback, and `register_kind` takes it, defaulting to nullptr so existing callers stay unchanged.

In the sweep, an unmarked record survives if a small `live(e)` helper says so. The helper masks the kind, and it checks that the kind is between 1 and `kind_count` and that `live` is non-null, so kind 0 and kinds registered without a callback behave as before. A survivor goes through the same path as a marked record: its flag is cleared and the link advances. Tests should cover three cases. An unmarked record whose callback returns true survives. One whose callback returns false is released. A kind without a callback still releases unmarked records.